Saving a figure from the picture window offers only colour PNG or SVG. Teachers printing on black-and-white printers need a black-only version, with lines told apart by weight and dash. They should be able to pick that from the same save dialog.

Today `save` gives the file dialog two name filters, PNG and SVG. It decides SVG by comparing the selected filter with `svgFilter`, then saves `shown` as it stands. I'll add a mono PNG and a mono SVG filter to the same dialog rather than a separate setting. That keeps the choice at the moment of saving, in one step. The SVG test must then accept either SVG filter, or a mono SVG would be written as PNG. For the ink, I'll copy the figure, set `mono` on its `Ink`, and save the copy. That way the picture on screen never changes.

In `saveThroughTheDialog` the filter count goes from 2 to 4. The loop picks a filter by `contains`, and the mono names probably contain the same substring as the colour ones. Without stopping, the last match, the mono one, would be selected. Breaking at the first match keeps this test on colour. Mono output probably deserves its own check that no coloured pixel remains.